The data-path fuzz targets call abort the moment a check fails. That makes their seed corpus unusable from an ordinary unit test, which should replay every seed and report which check failed instead of killing the test binary. Also, the packet-length check on adapter writes allows at most the GRE join buffer size. The data path can legitimately write a datagram as long as one MPE section carries, so a correct path could be flagged. I want the fuzz bodies callable from both the fuzzers and a test, returning a readable failure, with a length bound the data path actually respects.

Today this header provides the fake adapter, CCheckingIo, and the rig, CFuzzRig. CCheckingIo aborts on a write of zero bytes or more than kGreBufferSize. CFuzzRig sets the filters from one arrangement byte, and its Check aborts if the filter byte counters don't sum to ipv4Bytes, if the bytes written differ from that sum while the adapter is open, or if MPE bytes exceed TS payload bytes. The loops that feed input to the data path probably sit in each fuzz target's entry point, so a test can't reuse them. Even if it could, the first failure would take the whole test process down without saying which seed or which check.

I'll make failures values instead of process exits. CCheckingIo records a short reason in a problem member instead of aborting, and still reads every byte so sanitizers catch overreads. Check returns null when all is sound and otherwise a short reason, with the I/O problem checked first. I'll move the two input loops into inline functions here, one for the transport buffer and one for DeliverDatagram, each returning what Check returns. A fuzz target can then abort on a non-null result and a replay test can print it. I prefer this to a test-side abort handler or running each seed in a subprocess, which would be clumsier and lose the message. With no abort left, cstdlib goes and algorithm comes in.

The length bound needs fixing on its own terms. A section's 12-bit section_length counts from the fourth byte. Taking away the 12-byte header and the 4-byte CRC gives a longest datagram of 0xFFF + 3 − 12 − 4. The data path writes some datagrams whole: one longer than its IP total length, and GRE whose payload isn't IPv4. So the most that can reach the adapter is the larger of kGreBufferSize and that section maximum. I'll name the section figure as a constant, because the DeliverDatagram feeder needs it too.

The transport feeder takes the arrangement from byte 0 and seeds a small linear congruential generator from byte 1. It cuts the rest into buffers that are sometimes tiny, sometimes whole multiples of 188, sometimes up to a few thousand bytes, so the carry-over path gets exercised. The DeliverDatagram feeder reads records of a PID (masked to 13 bits), a MAC and a 16-bit length, with the length clamped to what remains of the input. It then delivers at most the section maximum, so it never feeds a datagram no section could carry. It copies that into an exact-size heap buffer so any read past the end is caught. It advances by the record's full length, not the delivered one, and several records per input let GRE fragments meet. A zero-length record still gets a one-byte allocation so the pointer is valid.

The function-local static that ran InitCrc32Table once becomes a plain call per rig. That is simpler, and I expect the table setup to be cheap and idempotent, though I still need to confirm that, since the CRC kernel can now be selected at run time elsewhere.

The fuzz target sources and build files will need updating to call these functions and abort on a non-null result. The replay test should run every stored seed through both functions under sanitizers and expect null. It should print the seed name and the returned reason on failure, and include a seed whose written packet is longer than kGreBufferSize but within a section, to pin the widened bound.